The formula search is slow per feature. Most enumerated block combinations break a hard rule, yet every hit is still fully scored. Each kept candidate's composition is also built by collecting entries into a list and sorting them. Hits and compositions should get cheaper, with results identical to today's, so that ranking many features takes noticeably less time.

Right now `Keeper::Hit` calls `IonLayout::Form`, which fills the neutral counts, runs `IonOf`, and then `Judge` scores every hit in full, soft ratios and HNOPS included, before checking `pass`. Most hits fail a hard rule, so that work is wasted. I'll split `Form` into a plain `Neutral` step. `Hit` can then ask a cheaper hard-rules-only test before `IonOf` and the full `Judge`. The outcome must match the old `Judge(...).pass`, so that test has to share the valence and hard-ratio code with `Judge`, not copy it.

`Composition` currently pushes entries into a vector and lets the `chem::Composition` constructor order them. I'll sort the entry indices once, by symbol and then mass number, into `canonical`. Composition appears to keep entries in that order, though I should confirm `Add` appends at the end when keys arrive sorted. With up to 64 entries I can key a cache on a bitmask of the entries present. The cached composition holds one of each entry, and each candidate copies it and adds `count - 1` for any count above 1. Past 64 entries I just build it directly. The cache is mutable, so `Composition` is no longer safe to call from several threads on one layout, and the header must say so. Tests should check that compositions match the old output, including for unknown labels, and that kept hits and verdicts are unchanged.